Every entry of an archive is decoded with one shared set of work buffers, so each entry must see only its own bytes. A back reference that points before the start of an entry should read zeros. It must never return what an earlier entry left in the window, whether that entry was stored, short, or long enough to slide the window. Decode tables left over from a previous entry, fixed or dynamic, must also have no effect. The decode tests can only run each stream in fresh buffers, so none of this sharing is checked today.

The memory driver behind Decode always points `buffers` at its own member, so every test stream starts in fresh buffers. Its RefillInput also calls `buffers_.Input()` directly. I want Decode and TMemoryDriver to accept an optional shared TDecodeBuffers, defaulting to null, and fall back to the private one when none is given. Once `buffers` can point elsewhere, RefillInput has to read `buffers->Input()`, or it would fill one buffer while the decoder reads another.

On the extraction side, CopyStored uses the very start of `Window()` as its copy buffer. That is the history area, which the decoders probably expect to read as zeros at an entry's start. A deflate entry after a stored one could then pull stored bytes out through a reference before its start. Copying into the output part, after `kHistoryBytes`, leaves the history untouched. A static_assert that `kInputBlockBytes` fits in `kOutputChunkBytes` guards the new placement. I prefer this to clearing the window before every entry, which would cost time on every stored entry just to undo damage it need not do.

In BuildDecodeTable I also want to skip the kInvalid fill when the code is complete and instead place the short codes by doubling the table. The reasoning is that a complete code writes every slot it reaches. If that argument is wrong anywhere, a stale slot from the previous entry's table would be used silently. That is exactly what sharing buffers across entries would expose, so the test has to mix table kinds and sizes.

The new inflate test runs a sequence through one TDecodeBuffers. The entries are a long text that slides the window several times, then a hand-built fixed-code stream that writes "ab" and copies 4 bytes from 5 back. After that come dynamic and fixed-strategy streams, random data, and level 1 against levels 6 and 9. The hand-built probe recurs after the long entry, after a dynamic one, and at the end. Every step must finish with Done and produce exactly its expected bytes, with the zeros before 'a' in the probe. A matching extraction test should show that a stored entry and a long entry both leave nothing visible to the probe.